The big-endian byte helpers live in the PNG stream header under the names GetWord, GetDWord, PutWord and PutDWord. Other formats cannot reuse them without pulling in PNG code, and their names clash in style with the little-endian helpers in the shared byte-order header. Big-endian reading and writing should sit with the other byte-order routines.

The PNG stream header currently defines inline GetWord, GetDWord, PutWord and PutDWord. The stream's ReadWord, ReadDWord and WriteChunk use them, as do the decoder's header, gAMA, pHYs, cHRM, tRNS, bKGD and time chunk parsing, and the test utilities. The shared byte-order header already has AppendLe16 and AppendLe32. So I am moving the big-endian routines there as GetBe16, GetBe32, AppendBe16 and AppendBe32 and deleting the PNG-local copies. I am not keeping the old names as aliases, because they would hide the endianness. AppendBe32 can be built from two AppendBe16 calls, the same way AppendLe32 is built.

The readers GetBe16 and GetBe32 must decode exactly as the old functions did. Every user now needs to include raster/byte_order.h, including this test file's ReadReference, which reads the width and height header of the .rgba reference file. That file's header is big-endian, so the behaviour stays the same. The existing PNG tests, such as chunk parsing and CRC checks, should keep passing, which shows the byte values have not changed. I should also search for any remaining callers of the old names.